The free-memory low-water mark can currently be written by any caller, because its accessor hands back a mutable reference. That makes it easy to raise the mark from anywhere by accident. The mark should be readable everywhere. Writing it should be an explicit, deliberate action, used only when a run starts or ends and in tests.

At present `mem2()` returns `std::uint32_t&` to `detail::g_mem2`. `minimise` therefore assigns through it in two places. At the start of a run it resets the mark to `coreleft()`. At the end it restores the mark to the smaller of the saved value and the current one. Only `sample_memory` is supposed to lower the mark during a run. Because the accessor is a reference, though, nothing stops other code from writing to it. I want `mem2()` to return by value, with a separate `set_mem2` setter, so every write is explicit and easy to search for.

The setter can be plain assignment. That way it can still raise the mark for a reset, and the end-of-run `std::min` restore keeps its current behaviour. Every caller that assigns through `mem2()` has to switch to the setter: the `run` driver and the tests that preset the mark to `0xFFFFFFFFu` or `5`. Those tests already check that membership tests lower the mark and never raise it, and they should keep passing unchanged.